The first plane's files now go by "plane_swift mk2" instead of "plane_swift_mk2". Players who upgrade keep a main menu saved by the earlier build, and that saved menu still names the plane's picture and mask by the old file name. Such a menu must open quietly, with no error naming the missing file. It must show the selected plane's picture rather than an empty frame, and once saved again it must refer to the current file names. Upgrading should not break or blank the menu.

The plane's resources are renamed so the first plane is "plane_swift mk2", with a space. Everything that builds a mission or an aircraft from the name has to use the new spelling. That covers the mission plane lists in the flight tests, the duel tests that build from the plane file, and the two runs that delete the plane's .properties file to check that no flight starts without planes. Those are plain renames. The real concern is the saved GUI/MainMenu.properties in the resources. It probably takes precedence over GUI/defaults/MainMenu.properties, and one written earlier still says texture:..\aircraft\plane_swift_mk2.jpg and the matching mask. Loaded as it is, that menu would point at files that no longer exist. I expect that to mean an error naming plane_swift_mk2 and a missing picture.

I could ship both file names, or fall back to some other plane's picture whenever the named file is missing. Shipping both spellings doubles the assets and leaves stale names in users' files for ever. A generic fallback would hide real mistakes and might pick the wrong plane. What I want is for the loaded menu to show the selected plane's picture and for the saved file to end up naming the current files. So the old name should be recognised as the renamed plane and written back under the new name. The exact place for that mapping in the menu loading code still needs a look.

Edge cases: the old name can appear more than once, since it names both the texture and the mask. The saved form must keep the backslashed relative path ..\aircraft\, and the new name contains a space, so anything that splits on spaces needs checking. The mask name is the plane name followed directly by "mask.bmp".

The test builds an old-style menu from the defaults file. It replaces every "plane_swift mk2" with "plane_swift_mk2", writes the result as the user's MainMenu.properties and runs with ARG:MainMenu. After "wait 300" it takes a shot, which must still be the main menu. The errors must not mention plane_swift_mk2, and the rectangle 8,36 to 108,56 must hold more than 100 pixels of 0x90A8C0, which is the plane's picture. Reading the file back, it must contain texture:..\aircraft\plane_swift mk2.jpg and mask:..\aircraft\plane_swift mk2mask.bmp.